When a test opens a modal dialog it did not script, the dialog hook throws. The program's own failure reporting can catch that exception and turn it into just one more recorded message, so the test may still pass. An unscripted dialog should fail the running test instead.

Today ExecModal records the dialog's class name in dialogsOpened. When dialogScripts is empty, it throws a std::logic_error naming the class. The trouble is where that exception goes. Window actions probably run inside the program's failure-report wrapper (RunReported in the test), which catches the exception. It then shows an error message, and under the hook that message only lands in hook->messages. Nothing tells gtest, so the test goes green. I could make the tests check messages after every action, but that depends on each test remembering to do it.

Instead, I'll add a static SetUnexpectedDialogHandler taking a function of the class name, and keep the handler outside any one hook so it survives across tests. When no script is left and a handler is set, ExecModal calls the handler and returns QDialog::Rejected, as if the close box were pressed, without throwing. With no handler set, it still throws. The test main installs a handler that calls ADD_FAILURE. A test should check three things: EXPECT_NONFATAL_FAILURE catches "did not script: QDialog", messages stays empty, and dialogsOpened still records the class.